Scripts can create a scene but cannot put entities or props into it. There is also no way to walk the scene's prepared step and draw lists, or to stream entities in and look them up by uid. Without this, level scripts cannot populate or drive a world. Scripts need the entity interface and the entity and prop types, with the scene methods to add, remove, prepare and find them.

Today the entity registration only registers qo_scene: its factory, its collector behaviours, and accessors for the camera, the render and audio scene, wind fluid, particle engine, layers, stars and filth changes. The scene registration covers tile_info, level_stats, streaming, tiles, segments and level files. Neither exposes entities or props, although segments now hold entities alongside props. I'll register the entity_base interface, qo_entity (a garbage-collected reference type) and qo_prop (a plain reference type) in the entity registration. That registration also gets the scene's add/remove methods for props and entities, prepare_all, prepare_step, prepare_draw and get_prepared_element. The streaming variants and get_entity_by_uid belong in the scene registration, next to the existing streaming code.

The methods that take a handle need small wrappers that release the handle after forwarding the call, since the convention is that natives release handles they are given. Null handles must be skipped. The order still holds: RegisterSceneApi needs RegisterEntityApi to run first. The header comments need updating to list what each function now covers. The declaration and type-kind tables should be extended so that a test checks each declaration registers and each type has the expected flags.